When the program's own folder cannot be written to, for example when it is installed under a protected location, saving settings to the memory card depends on a PC-side copy that can never be made. Today the copy lives only in that one folder. The save should still have somewhere to keep the copy: the program folder first, and otherwise the user's local application-data folder. An interrupted save must still be found and put back from whichever folder holds the copy. Removing a card's copy must clear it from every folder where one may be.

Right now CSaveCopyStore holds a single m_folder. PathFor builds the file name "setup.cfg.%08X.bak" from NameHash(card) inside that folder. Find reads it back and decodes it. Keep writes to a ".new" file beside the target, renames it over the target, and then confirms the result with Find. Drop removes the file and reports whether it is gone. If that one folder cannot take a file, Keep fails and the guarded save has no copy to fall back on. The store does not look anywhere else.

I want the store to hold an ordered list of folders, with the program folder first and the local application-data folder after it. The cleanest way is to turn the per-folder logic into static helpers that take the folder as a parameter: PathIn, FindIn and KeepIn. The public methods then loop over m_arrFolders. Find returns the first readable copy. Keep skips empty paths, creates the folder if it is missing (the application-data subfolder probably does not exist on first use), and stops at the first folder where KeepIn succeeds. Drop removes the copy in every folder and returns true only if none remains. Drop has to reach every folder because a copy left over from an earlier run could sit in either one. KeepIn's final check has to look only in its own folder, not through the list, or a stale copy elsewhere could make a failed write look like a success.

I keep the single-path constructor and add one that takes a vector. PathFor stays as an inline method that returns the first folder's path, or an empty path when the list is empty, so existing callers keep working. The header comment needs rewriting. The callers, such as KeepSaveCopiesIn and the code that picks the application-data folder, still need a look. It also needs checking how the save reports the case where no copy could be kept.

Tests should pin down three things. When the program folder cannot take a file (a folder whose parent is a file works for this), the copy lands in the second folder. An interrupted save is then found there and put back, and afterwards that copy is gone. With no usable folder at all, a writable card still saves, a write-protected card fails and keeps its old record, and a card pulled during the write reports that nothing was kept on the PC.